Today the processing options in the "Outils" menu are named as bare strings in several places. The wiring file keeps its own list of ten names, the menu code has its own rows, and the composer looks options up by literal name. These copies can drift apart, and a typo only shows up at run time. I want one catalogue of options that every consumer reads from, with options referred to by typed identifiers rather than strings.

At present `wireProcessingOptions` loops over a local array of ten option names: "chk_Dialogs", "chk_ClipBoard" and the others. For each one it fetches the QAction by that name and connects `triggered` to a lambda that writes `workspace.switches[option].checked`. That list duplicates knowledge that the menu-building code and the workspace also hold. The names are plain strings, so nothing checks them. I'll drop the anonymous-namespace array and iterate over the shared `processingOptions()` catalogue, which the menu code now also uses. The lambda will capture the entry's id and write through `workspace.option(id)`, so there is no string lookup at trigger time.

The catalogue holds more than plain toggles. The menu code treats `OptionItem::Command` entries as checkable actions too, and some options, such as chk_AutoCompose or chk_ModeAutoCopy, may have no toggle action here at all. For those reasons I keep only `OptionItem::Toggle` entries. Whether the resulting set matches the old ten names needs checking against the catalogue. A test should confirm that triggering each toggle action flips the matching workspace option, and that non-toggle entries stay unwired.